Track text for card encoding is passed to the printer as typed, control characters included. Pasting or typing something like the frame-end pair followed by "REQ,UPG," can end the encode frame early and slip in a request of its own. Tracks should refuse characters below 0x20 in every place they are taken in. Space, DEL and Latin-1 letters remain ordinary data.

Today a track's text goes into the encode frame with nothing checking for control bytes. An embedded 0x1c 0x03 closes the frame, and the printer then reads what follows as a new request. The Mag Encode page already filters characters that have no 8-bit form, but control characters get past it. The command line's encode command probably passes --track text straight through as well. I want one predicate, magstripe::IsTrackText in protocol/printer_tasks.h, that the command line and the page both call, so the rule is written once and not twice. The rule is simple: nothing below 0x20. Space is allowed, and 0x7f and the high Latin-1 bytes stay accepted, because they are data and not framing.

The test has to pin down the edges. An empty track is allowed. A lone space, DEL with é and ÿ, and ordinary track data like "B4000^SMITH/J ?" are all allowed. The smuggling string, an embedded NUL (built with an explicit length so it isn't cut short), 0x1f, and a trailing CR LF are all refused. The command-line tests should expect exit 2 with a message that a track takes none below 0x20. The page test should check that a pasted control string leaves the box empty.